The compiler ends a compile once the code, string or said block passes 16383 bytes, or once there are more than 512 relocated property values. Real scripts can be larger than that, but the resource format allows more. These blocks should be able to grow to what one script resource block can hold, and property relocations should no longer be capped at 512.

Today kMaxBlock is 16383, and that number has no basis in the resource format. AddPropertyReference refuses any property value past kMaxRelocations (512) with its own error, so a room with many objects whose properties point at strings fails to compile. A block's real limit is its 16-bit size word. That word counts the 4-byte header and the one or two zero bytes that close the block, which gives 0xFFFF - 7 = 65528 bytes for the contents. I'll set kMaxBlock to that, explain the reason in a comment, and drop kMaxRelocations together with AddPropertyReference. Callers then push onto propertyReferences directly. The layout has to refuse a resource whose blocks together pass 65535 bytes, because raising one block's limit doesn't stop several full blocks from overflowing the resource.

Other parts need updating too. The AppendString comment should refer to kMaxBlock instead of the old number. The benchmark should use a fixed 32 KiB of code rather than kMaxBlock. Tests should pin down the exact edge: 21842 ldi instructions give the "at most 65528 bytes" error, while 21841 fit exactly with the alignment. A layout test should relocate 610 values and check that the last one points at the string it should.